The object map's memory budget counts only the objects' own footprints. It ignores the per-row overhead of the id table itself. A table with many small objects can therefore grow well past its budget without the budget noticing. Each row's bookkeeping cost should be charged while the row exists and returned when it goes.

Today insert charges object->footprint() into m_heldBytes and through takeObjectBytes. When an id already exists, it first gives back the old object's footprint and then overwrites the slot. eraseAt gives back only (*position)->footprint(). The tree node and the stored reference for each id never enter the budget. I'll add a virtual entryBytes() that defaults to the node plus a Reference<IObject>. Ordered maps can then override it to add their order link, rather than hardcoding one size in this file.

The row cost has to be charged exactly once per row. In insert that means adding entryBytes() only when taken.inserted is true. A replacement reuses the existing node, so it swaps footprints only. eraseAt returns footprint plus entryBytes(), and charge and refund stay symmetric. chargeChange deals only in object footprint deltas and probably needs no change. Any other path that drops rows, such as a clear, still needs a look so it refunds entry bytes too.

A test should pin down three things. Inserting a new id raises held bytes by footprint plus entry bytes. Replacing an id changes them only by the footprint difference. Erasing everything brings them back to zero.